The source files no longer match one formatting style. Some lines run past the column limit, some one-line if/else chains pack the statement onto the condition's line, and case labels and include order vary from file to file. Reformat the code to a single consistent style so that reviews show real changes, not layout noise. Program behaviour and every message text must stay exactly the same.

In CS2pData::ParseOptionLine, the token loop is a long else-if chain. Each branch writes its assignment on the same line as the condition: freqUnit, paramKind, format and pendingR are set that way. The reference-impedance error message is built on one line that runs past the column limit. The other files have the same kind of drift. Short case labels sit on their own lines in ComplexFromPair. Includes are ordered differently from file to file. Some calls are wrapped even though they would fit on one line, and others overrun it. That points to one formatting pass over the whole tree, not hand edits to single spots.

For this function, I put each branch body on its own line under its condition and split the "why" string concatenation before the + operator. The order of tests, the assignments and the pendingR handling stay exactly as they are, so "r" followed by a number still sets refImpedance. A non-positive or unparsable value still yields the same "is not a positive number" text. I do not restructure the chain into a table or switch. That would change logic, and this task is layout only.

No new test is needed. The existing reader tests already compare the full error strings, including the reference-impedance case and the DB overflow case. If those still pass unchanged, the message text was not altered by the rewrapping.